Passing an element reached through a pointer (such as an array element behind a pointer) as a var argument compiles to wrong code: the callee does not reach the right element. This affects both direct calls and calls through procedure variables, and both should work.

Both EmitCall and EmitProcVarCall push arguments from last to first with the same loop. For an okVarRef argument it records the reference slot with NewRefSlot before PrepareOperand runs. Preparing an element behind a pointer can create a pointer temporary. After opPushVar and WriteOperand, ReleaseOperand pops the pushed cell and leaves that pointer in the argument's place. Because the ref slot is already counted, the temporary gets a slot number that does not match the stack slot it really occupies.

I move the NewRefSlot call to after ReleaseOperand. To avoid fixing the same code twice, I put the loop in one helper that fills the caller's slot vector. The callers keep abandon(): a false return from the helper leads to abandon(), including on the InternalError("00015") paths. A test should pass p^[i] as a var argument, mixed with value arguments, in both a direct call and a procedure-variable call, and check that the callee writes the right element.